The query pane's recovery file holds unsaved query text that no one else should read. It should be written through our atomic file writer, but that writer can only create new files with the default mode (0666 less the user's umask), so a fresh recovery file ends up readable by others under a typical umask. Callers need a way to ask for a narrower mode, such as 0600, when the file does not exist yet. A file that already exists should keep its own permissions. Every other caller should behave exactly as it does today.

Today `CReplacingFile::Open` either writes a device or pipe in place, opening it with `O_TRUNC` and no mode, or creates a temporary beside the target through `CreateTemporaryBeside`. That function always passes a fixed 0666 to `open` with `O_CREAT | O_EXCL`, so whatever ends up at the target path after commit was born with 0666 less the umask. `ReplaceFileAtomically` just wraps `Open`, `Append` and `Commit`, so it inherits the same fixed mode. The recovery writer in the history code calls a `ReplaceFileAtomically` from a different header with an extra `nullptr` argument and 0600. I want it to use this writer instead, which means the writer has to accept a mode.

I'll thread an unsigned `newFileMode` from `ReplaceFileAtomically` through `Open` into `CreateTemporaryBeside` and hand it to `open`. The header gets a default of 0666, so existing callers compile and behave as before. I'm not going to chmod after creating the file. That would have to handle the umask itself, and it would leave a window where the file has the wider mode. With `open`, the kernel applies the umask as it does now, and the mode is set from the very first moment. Because of `O_EXCL`, the mode only matters when the temporary is actually created, and every retry in the loop uses the same value. The in-place path never creates anything, so it ignores the mode.

An existing target keeps its mode. The current test `ReplacesTheFileKeepingItsModeAndItsLinks` already relies on that, so the copy step in `Commit` probably still wins over `newFileMode`. That is worth a quick look. The new test should write a file that doesn't exist yet with 0600 and expect exactly 0600. Then it should chmod the file to 0640, replace it again with 0600, and expect 0640 to remain. The recovery writer switches its include to `platform/file_writer.h` and drops the `nullptr` argument.